Only one running copy of the program should ever touch a folder's database, whoever started it and from whatever session. Today nothing stops two copies from opening it at once, and the single-instance check relies on a lock file whose staleness is guessed. The file-system helpers need a lock that the system itself releases when its holder ends, plus a write check that counts the process's real rights.

The helpers now offer CreatePrivateFile, NarrowToOwner and MakePrivate. The single-instance code uses QLockFile with a stale time of 0, and start-up takes no lock at all before it opens, creates, sets aside or compacts the database. I want a small owning class around flock. The kernel drops that lock when the process ends, however it ends, so a held lock always has a live holder. I use flock rather than fcntl record locks because flock belongs to the open itself, so a second open, even in the same process, sees HeldElsewhere. The class keeps a file descriptor, so it must not be copyable. For error messages, Failed has to carry the errno.

Several edge cases matter. When I create the file with O_EXCL, I apply the mode with fchmod so the umask does not change it. If another user made the file and I may only read it, I fall back to a read-only open, since flock works there too. A holder that ends may remove or replace the file between my open and my lock, so after locking I compare inode and device with the name and retry a bounded number of times. Calling TryLock again while the lock is held returns Taken. CanWrite is a thin wrapper over access(). Tests should pin down that a second object gets HeldElsewhere, that the lock is free once the first is destroyed, that mode bits survive a strict umask, that a read-only file still locks, and that a missing folder yields Failed with ENOENT.